The library command keeps its own hand-written list of every record property when it turns a configuration record into JSON. That list repeats what the record definition already knows, so any property added or renamed has to be fixed here too or the output quietly drifts. Both the library and control commands also install and remove the dialog service by hand in their constructors, run paths and destructors, with ordering rules held only in comments. I want the JSON built from the one shared description of the record's properties, and the dialog service's lifetime tied to the command itself. The output must stay the same.

Right now recordToJson fills a zol::PropertyStore one line at a time: AutoRedraw, BackColor, Enabled, MousePointer, the border and line settings, the decay and digit fields, the font, Value, the wheel fields, ResetColor and ResetEnabled. Each entry picks a Variant constructor by hand, and booleans go through a local flag helper that tests value != 0. The font is built inline from r.font. Nothing ties this list to the record layout. If a field is added to ConfigRecord, this function still compiles and simply leaves it out.

The record code already has a visitor, zerezivu::forEachProperty, that walks the record's properties and passes each one's dispatch id, name and value to a typed callback (flag, int16, int32, color or real), and passes the font's value alone to font. I'll write a small writer class that holds a PropertyStore and turns each callback into the matching Variant. It ignores the DispId, because the store is keyed by name. Going through the visitor means the property list lives in one place. For flags I'll use zol::fromOleBool instead of the local helper, so the conversion matches the rest of the OLE code. The font callback rebuilds the FontDescription the same way as now, decoding the name with RecordText::decode.

The visitor probably doesn't report AutoRedraw, so I write it by hand through the same writer before the walk, which keeps it first in the store. Whether the store's JSON depends on insertion order still needs a look. Either way, writing AutoRedraw first costs nothing. The description and the other texts are still added after store.toJson(), as they are now.

The dialog service has the same problem. LibraryCommand::run installs m_dialogs with zol::DialogService::install, and the destructor resets m_container first so controls close their dialogs while the service is still there, then uninstalls it only if m_dialogs was created. ControlCommand does the same in its constructor and destructor. I'll replace this with a scoped installer member that installs on construction and uninstalls on destruction, and let member order handle the rest. In LibraryCommand it is a std::optional emplaced in run once the dialogs object exists. It sits after m_dialogs and before m_container, so on destruction the container goes first, then the uninstall, then the dialogs object. An early return from run before the dialogs are made leaves the optional empty, which matches today's `if (m_dialogs)` guard. ControlCommand gets a plain member initialised from m_dialogs and declared ahead of m_container. Both destructors then become defaulted, and both headers need dialogservice.h, plus <optional> for the library one.

In ControlCommand::put I'll also stop choosing between PropertyPut and PropertyPutRef by hand and call dispatch->putProperty with the member name. I'm assuming that call makes the by-reference choice itself. I still need to confirm that before relying on it.

A test should check that recordToJson gives the same keys and values as before for a sample record, covering AutoRedraw, every flag, the font fields and Value, and a flag set to a nonzero value other than one. That last case shows how fromOleBool treats it compared with the old != 0 test. Other tests should check that no dialog service is left installed after either command is destroyed, including when run fails before the dialogs are created, and that a hosted control can still close its dialogs while the container is being torn down.